After the walk of a large tree, the sync pass loops over every scanned entry and does a lookup in the manifest's file records, only to count how many recorded files were walked. On hundreds of thousands of entries this costs time on the event loop. The count should come for free from the walk, except when the records changed in the meantime.

The walker already resolves each file's path against `known` through `sharedPath`. When the path is found, the returned string shares data with the known copy, so `entry.rel.constData()` differs from `childRel.constData()`. That pointer check is already used to decide whether the cache's key should stand in for the path. I can name that result `isKnown`, use it for the cache decision, and count it into a new `ScanResult::knownWalked`. The entries with an invalid UTF-8 name, and the ones that vanished before they could be stat'ed and are not ignored, are still pushed as entries. There the walker never calls `sharedPath`, so for them I count with `known.contains(childRel)` so the total matches what the old loop would have found. Directories are skipped in the count, the same as the old `!entry.isDir` filter.

The engine takes the version of `manifest->files` before the walk starts. It uses `knownWalked` only if the version is unchanged once the walk is done, and otherwise falls back to the full loop. A test should check that `knownWalked` equals the old count on a tree that includes a vanished file, a file with a non-UTF-8 name, and a record with no file on disk.